The plain-to-segments kernel now reads further past the end of a plain row than before. The documented contract is widening from 8L + reach + 16 to 8L + reach + 32 samples. The test harness still builds and fills plain rows only up to the old bound, so the kernel could read past the test buffer or read unfilled samples. The tests should match the new contract.

The test's PlainBuffer allocates a Buffer<int16_t> from -seg.reach up to seg.length * kLanes + seg.reach + 16. Its comment says the first sample sits on a 64-byte boundary. PlainToSegmentsCase then fills every index from -radius up to length * kLanes + radius + 16 with the row's samples, clamping the column into 0..width-1 so that the edges repeat. The PlainToSegmentsFn contract is changing to require samples up to 8L + reach + 32. Under the old sizing, a kernel that uses the extra tail would read outside the test allocation. It would also see samples past the fill loop that are probably random bytes from the buffer's rng rather than repeated edge columns, and the output would not match the reference.

The fix is small. I raise the slack from 16 to 32 in the PlainBuffer allocation, in its comment, and in the fill loop bound. The allocation and the fill must agree, because the contract says every sample outside the row's columns is the edge column repeated, all the way to the new end. The loop uses radius where the buffer uses seg.reach. That is probably the same value here, but it still needs a look. Any other place in the engine that builds plain rows for this kernel should probably get the same 32 of slack. The test should then pin down that output is correct across widths and radii, including widths that are not multiples of the lane count, where the tail reads matter most.